When a skin's ButtonInfo entry uses the extremes of a whole number, the smallest possible value can be given as a right or bottom edge. Converting it to the last column or row before that edge then goes below the range an int can hold. Such entries should be read and kept exactly as written, without overflow, and a test should guard this.

Today SheetRect builds each picture rectangle from four item values. It takes the right and bottom edges as lying just past the picture and subtracts one from each. If an author writes -2147483648 as an edge, that subtraction overflows an int. This is undefined behaviour and in practice wraps to a huge positive value. The other numbers are taken from the items as they are and are unaffected. I want a small helper, Before, that returns edge minus one except for std::numeric_limits<int>::min(), which it keeps. There is no column before the smallest edge, so keeping the value is the only sensible reading. Clamping somewhere else, or reading the items as wider integers, would spread the change further than the one subtraction that can overflow.

The source file needs <limits>. In the ReadSkin test I set Button_Open to a line mixing INT32_MIN, INT32_MAX and zeros. The test should check that Left stays INT32_MIN, Top stays INT32_MAX, and Normal's top-left is (INT32_MIN, INT32_MIN). It should also check that the skin still loads as complete with no failures.